The main frame needs one visible tool bar of four buttons (ids 42491 to 42494), and each must show as enabled. Clicking one of them should do nothing and leave the frame open. The frame-toggle test should check all of this so the tool bar's behaviour is pinned down.

The frame_toggles test walks through lambdas that act on the CMainFrame. The last one sends WM_INITMENUPOPUP and checks the Statusbar and Action Panel menu states. Nothing yet looks at the tool bar. I want a further step that finds the bar under the frame by the standard AFX tool bar id 0xE800 using DescendantById. It should check that the bar exists and is visible, then ask TB_ISBUTTONENABLED for each id from 42491 to 42494 inclusive. TB_ISBUTTONENABLED is a common-controls message, so the test file needs commctrl.h.

The enabled state probably comes from the idle command-update pass. If no update handler exists, MFC-style frames usually disable the buttons, so the frame side probably needs handlers that enable these four ids while their commands stay no-ops. That part still needs a look. To pin down "no action", I send WM_COMMAND with 42491 and check that the frame window is still visible. That is a weak check, but it catches a handler that closes or hides the frame. If the bar is missing, tool is null and the loop's sends fail harmlessly, while the first check already reports the fault.